The word reader does more work than it needs to each time it loads a line, because it counts every word on the line up front. It also trims control characters only at the end of a line, not at the start. Loading a line should be cheaper, and both ends of the line's words should be handled alike, so that large input files read faster.

Today the reader keeps, for the current line, its bounds in m_content (the line end excluded, a CR before the LF removed), m_wordsEnd with trailing control characters excluded, and m_wordCount. LoadLine resets m_wordCount and probably fills it by scanning the whole line before any word is asked for. I want to drop that count and keep the words' span at both ends instead, adding m_wordsBegin beside m_wordsEnd. Then whether a word remains becomes a question of the cursor against m_wordsEnd, answered as reading goes, rather than a count fixed beforehand. Keeping the count and only adding the begin would leave the up-front scan in place, which is the cost I am trying to remove.

Every use of m_wordCount in the reader needs a look, because each has to be rewritten against the cursor and the words' span. This probably includes error text that mentions how many words a line holds. In the past-the-end branch of LoadLine, where the line fields are collapsed onto m_lineBegin, m_wordsBegin has to be set there as well. Tests should cover leading tabs or other control characters, a line made only of control characters (no words), a CRLF line, an empty last line, and asking for one word more than the line holds.